After a KRV device moves from firmware 4.05 (128 words) to 4.10 (140 words), restoring its factory settings fails even though the read stored a good copy. The copy has fewer fields than the device now has words, so it is rejected and the user is told the registry cannot be read. The restore should send the stored words and leave the rest of the set as it was. Damaged copies should be reported as no stored configuration. Cancelling after an upgrade must not leave the window claiming the new firmware.

Today text_to_params_list decodes fields until the text runs out, keeps the first word_count() of them, and returns false when it has fewer than that. A factory copy stored under 4.05 has 128 fields. Once the device reports 4.10, param_count is 140, so the restore's decode fails. The user then gets "Cannot read system registry" for a copy that is intact. Going back from 4.10 to 4.05 works only by accident, because the surplus fields are left in the returned text. I want the decode to accept a shorter text and fill only the first words. Every word after the copy keeps its value in the image: whatever the image held, or whatever a read at the new firmware put there.

Dropping the "too few" check would also let a copy that was cut short slip through. So the restore needs its own plausibility test. A read keeps exactly param_count words, so a real copy has as many fields as some supported firmware of that family has words. I will count the bars and compare against supported_versions for the family. A copy with 127 fields or 141 fields is then not a stored set, and neither is a text with a bad field. All of these should end in the same message as a missing copy, "No configuration stored !", rather than a registry read error. I am also rewriting the decode loop to walk the text by bar positions. That way a trailing "|" leaves an empty last field and fails, and so does a leading "|". Blanks-only text should fail as well.

There is a second problem on the refusal path. On the way to the question, the version check updates the window's curr_version, param_count, is_krv_fw3 and show_lead_res for the device's new firmware. If the user cancels, only the image words go back. The window then says 4.10 while holding a 4.05 set. A later program would pass its version check and send words that were never read. I will save those firmware fields at the click and put them back on every refusal, together with the image, and call init_sensor_texts so the sensor texts follow.

The image save I already have covers only the click's moment. I will generalise it so the same structure can also put back the set sent to the device after the model set-up loads its default image. prepare no longer needs to hand the stored string out to the caller.

In the tests I want a parameterised case for upgrade-then-restore, upgrade-read-then-restore, and back-to-older-firmware. Each checks the overwrite and transmitted prompts, that param_count and the version text match the new firmware, and that every word but the serial words 123 to 126 is sent exactly once. Every sent word should match the copy's value or the untouched image word. Nothing should go past the device's word count. In the read-first case, the read must keep the stored copy and not replace it. The refusal table gains the damaged-copy variants, built by spoiling the copy the read stored. The old "1|2|x|4" case now expects the no-copy message, and a user cancel after an upgrade is added. Every refusal should also leave curr_version and param_count as they were.

A separate test cancels after an upgrade and then programs. It should get the program's own question and then "KRV version is wrong !", with nothing written. On the param-list side, the "one field too few" bad case goes away. A test should show that shorter texts fill only the leading words and leave the rest intact.